The four coloured drop shapes in the mark look slightly off. Where the pointed top meets the round body, the outline has a visible step or notch instead of flowing smoothly into the curve. The drops should have a clean, continuous outline at every size the mark is drawn.

Right now `MarkInto` draws each drop as a triangle plus a circle of radius 11·s centred 27·s below the apex. The triangle's base sits 22·s below the apex with a half-width of 10.2·s. At that height the circle's half-chord is only about 9.8·s (since sqrt(11² − 5²) ≈ 9.8), so the triangle's base corners stick out past the circle. The sides also cross the circle at an angle instead of touching it, which gives a visible step. Nudging the magic numbers would only move the error around, and it would break again if the radius or offset changed.

Instead I'll derive the join from the geometry. With d = cy − top, the side lines from the apex are tangent to the circle at angle A where cos A = r/d. The tangent points are therefore (cx ± r·sinA, cy − r·cosA). I'll fill a quad made of the apex, both tangent points and the circle centre, so no gap opens between the polygon and the disc. Then I fill the circle as before. Here d = 27·s > r = 11·s for any positive s, so the square root is real. I need to make sure the file includes cmath for `std::sqrt`. A test should check that the rendered edge near the join lies within the union's convex hull, with no pixels beyond the tangent lines.